When the app is started under `nohup`, or in the background of a shell script, the signals its starter chose to ignore still quit it. Closing the terminal sends a hang-up, and a script's interrupt handling sends SIGINT, and either one ends the app. A hang-up or interrupt that was ignored at startup should stay ignored. SIGTERM should still make the app quit cleanly. On shutdown, each signal should get back whatever disposition it had before, rather than being forced to the default.

Right now the TerminationSignals constructor installs onSignal for SIGTERM, SIGINT and SIGHUP without checking what was there before. It passes nullptr for the old action, so whatever the parent arranged is lost. A process started with nohup inherits SIGHUP as SIG_IGN, and we overwrite that, so closing the terminal still quits us. The destructor is wrong in a matching way: it calls ::signal(s, SIG_DFL) for all three, which resets signals we may never have owned. I'll first read each signal's current disposition into a per-signal array of struct sigaction, indexed like kSignals. If SIGHUP or SIGINT is already SIG_IGN, I leave it alone. I always take SIGTERM, because that is how we are asked to quit. A parallel bool array records which installs actually succeeded.

The destructor then restores the saved sigaction only for the entries we took. It clears each flag with std::exchange, so a second teardown can't restore twice. Putting back the exact previous action, not SIG_DFL, keeps an ignored or custom handler as it was. A test should start the app with SIGHUP, and separately SIGINT, ignored in the parent, then send that signal and confirm the app keeps running. A SIGTERM afterwards should end it with exit code 0 and print "Talvor Pro quit".